On Windows the host cannot see threads start, so when a module leaves a thread running after teardown, the report says nothing about where that thread comes from. The report should name the module's code each leftover thread is running, so leaks can be traced there too.

In this file, notedThreadStarts builds its answer from the slots the start hook fills. It keeps entries with a positive state and copies their frames and the running and joinable bits. The other preprocessor branch returns an empty list. The header now declares a second source, runningThreadStacks. On Windows it gives each other thread's current stack, read while that thread is suspended. threadStartsText will then print ", running F (FILE:LINE)" from it. Because the declaration is shared, every platform has to define it. Here both branches get a definition that returns an empty list. The real stack walk probably lives in a Windows-specific source that I still need to write or check.

I am not adding stack sampling to the POSIX path. There the start stack names more than a snapshot of where the thread is now, and the header says the list is empty where starts are seen. While in notedThreadStarts I also rewrap the push_back, which does not change behavior. A test should check that this platform returns no running stacks. It should also check that threadStartsText keeps its ", started by" output with no ", running" part, and still gives empty text when nothing is known.